On the artist manage (subscriptions) page, a fan with 21 subscriptions sees 20 and pulls up for the rest. If artists were subscribed or cancelled elsewhere in the app meanwhile, which patches the cached list, or a row was deleted on this page, the next pull-up can skip an artist or show one twice. After any such mix of changes, the next page should continue exactly where the server's list left off, so the list ends up matching the server's, each artist once, and a further pull-up sends no request.

The page keeps its loaded pages in the shared cache module, and other screens patch that module: subscribing through the subscribe action inserts the artist, and cancelling removes it. Deleting a row in edit mode here also shrinks the list. The pull-up request then carries an offset, and that offset probably comes from the number of rows held or from the module's artist array. Once the cache has been patched, that number no longer tells how far into the server's list the loaded pages reach.

Take the cases one at a time. An artist subscribed elsewhere adds a row, but that artist was never part of the first page the server returned. If the offset counted it, the request would start at 21 and skip the artist that was 21st. So the offset has to stay 20, and when that artist also comes back in the next page it must not be added a second time. A cancellation elsewhere or a row deleted here takes away one artist the server had counted inside the first twenty. The server's list then shifts down, so the next page has to start at 19 or one artist is skipped. Subscribing and then cancelling the same artist cancels out, so the offset is 20. A subscription elsewhere combined with a deletion here gives 19: the deletion counts, the subscription does not.

So what the offset needs to measure is how many of the server's records the loaded pages cover, less those removed since. It must not be rows displayed. The search results page has the same kind of issue with hidden records. That probably argues for keeping a received-record count in the page or module and adjusting it only on removals of artists that came from the pages loaded. Inserts made elsewhere do not move it. Separately, rows arriving on a pull-up have to be merged by id against rows already held, so an artist inserted locally that also appears in the next page shows once. Matching should tolerate ids given as text, as the cache already does.

This depends on the cache patching behaving consistently. An insert for an artist already in the list should leave the list alone, and a removal of an artist not among the loaded pages should leave the list and its count untouched. The caller's own artist value should still take the new state in both cases. Otherwise the offset adjustment could double-count or miss. The page's module should also stay the same size as the rows shown.

The edge case I worry about most is end-of-list detection. After the merge, the page must know everything is loaded. If it compares rows held with the total instead of records covered with the total, a further pull-up could fire again or be refused too early.

The test should run all five cases in a loop, resetting the user store and the cache each time. It opens as the fan, waits for 20 rows, and drives the real subscribe action with a delegate that just counts answers, so the cache patching happens as in the app. It then leaves the page and comes back, and optionally deletes the first row in edit mode. After one pull-up it checks the request's offset, that no id appears twice, that the shown ids equal the server's subscriptions, and that the module size matches the rows. A final pull-up must send nothing more.